Writing one element of a table held in a local, such as `row/:j:`, `dp/:k:`, `t/1:` or `row/(j + 1):`, is the most common table write. Today it goes through the general set-path machinery. It should be as cheap as reading that element, because tight loops over tables spend most of their time here.

Today a set-path written in place is classified at compile time only by SetWalk, and the runner then goes through set_path_value and set_path_frameless. set_path_frameless is marked noinline, so every write pays for a call and for the general walk, even when the head is a local's word and the single key is a local, an integer or a one-expression paren. I want the compiler to record a second classification, SetCell, in set_path next to walk. To make room in the union, walk narrows to uint16_t and the new cell field is also uint16_t. SetCell says how the value expression is read: a plain local, a non-callable literal, computed, quick path, or a quick call that does not enter. The Machine then gets an always-inlined cell_set that reads the head and key straight from the frame and writes the block's cell.

cell_set returns a three-way CellSet rather than a bool, because only a block head with a usable key gets the in-place write. In any other case, set_path_value's value is still needed for the general walk, so the result distinguishes the value being read and handed to the walk (kCellWalk) from the fast path declining (kCellDeclined). set_path_frameless becomes always_inline so it can use this path. Tests should cover each SetCell kind and keys out of range. They should also cover heads that are not blocks, and paren keys that evaluate to non-integers, so that these still fall back correctly.